Converting text to a single-precision float sometimes gives a result that is off in the last bit. This happens with the runtime's text-to-float conversion while a program runs with the FPU set to single precision. Values near the top and bottom of the single range, values exactly halfway between two singles, and long mantissas can all come out wrong. The wanted result is the nearest double to the text, then the nearest single to that, however the FPU is set. Overflow should give infinity and underflow should give zero or a denormal as IEEE rounding dictates. Programs reading numbers from text files depend on this being exact.

Today textToFloat builds a cleaned number string and hands it to std::from_chars. If that reports result_out_of_range it falls back to strtod, and then it returns static_cast<float>(value). The library's conversion assumes the FPU runs at double precision. A program runs at single precision, so the arithmetic inside from_chars rounds intermediate results too early and can miss by a bit. On the x87 the final cast may also not round the way a real store to a 32-bit float does.

A helper named precise elsewhere already saves the control word, switches to FPU_DOUBLE, computes, and restores. Copying that save/restore by hand into textToFloat would duplicate it, so I'd rather lift it into a small RAII class next to fpuControl and setFpuControl. That class sets double precision on construction and puts back the caller's word on destruction. The restore then also happens on every return path, and precise uses it in place of its own save and restore. Inside textToFloat I hold the guard across both the from_chars and strtod calls. I then store the cast result into a volatile float so the narrowing to single happens as a true 32-bit store and not in an 80-bit register. Probably other callers of library number conversion deserve the same guard, which still needs a look.

The test should pin down exact bit patterns through a program that reads texts and converts them. It should cover the largest normal and overflow just past its half step, negative overflow to minus infinity, and the smallest normal. It should also cover the largest and smallest denormals, underflow to zero, and halfway cases that must round to even. Long mantissas such as pi and 0.1 to many digits belong there too, along with integers past 2^24.